Every screen, printout, export and command-line report that shows the league's name repeats the same step: it reads the stored table name and converts it from Windows-1252 to UTF-8. That repetition is easy to get wrong, and a new caller could forget the conversion. The league name should be obtained one way everywhere, and it should always come out as UTF-8 text.

In OutlookPage::Refresh, panLeague gets its text from Windows1252ToUtf8(app_.division.Header().TableName.stored()). The same expression appears in the league table page, the process window title, the table settings tab, the table and outlook CLI commands, the printouts, the calendar export and the web pages. Each of those files includes store/TextCodec.h only for this one conversion. Team names already come from TeamName in store/Names.h. So the natural fix is a league-level counterpart next to it that takes a Division and returns the UTF-8 name. I would not add a conversion method on the header field, because that would tie the codec to storage. With the helper in place, each caller drops its TextCodec include and uses Names.h instead. Some files already include Names.h, so there I just remove the duplicate TextCodec include.

The output has to stay byte-for-byte what Windows1252ToUtf8 produced before. A test should store a name containing non-ASCII Windows-1252 bytes, for example an accented letter or the euro sign, and check that the helper returns the expected UTF-8. It should also check that an empty name gives an empty string. I still need to confirm that no file kept TextCodec.h for some other use before I delete its include.